When the heap refuses the memory needed to start a worker thread, the parallel-work helper should not fail, report an error or lose work. The threads that did start, or just the calling thread if none did, should pick up the missing share and finish everything quietly. This matters because allocation-failure testing must cover every heap use, and starting a thread is one.

The allocation-failure suite drives each heap consumer through HeapRun, which refuses allocations past a given count, and checks that the refusal is absorbed. Thread start-up in u_run_threads from platform/threads.h probably also takes heap memory but has no such test, so how it behaves under refusal is unpinned. I need to check how u_run_threads starts workers and make sure that a failed start stops any further starts. The caller then runs the body itself as index 0 and joins whatever did start. Callers share work through an atomic counter rather than fixed slices, so the remaining items still get done. Retrying or reporting an error would be wrong here, because losing parallelism is harmless.

The test uses HeapRun(1) and asks for three threads. The first thread start is the first allocation, so it is the one refused. The body should then run exactly once, with self equal to 0. It pulls items from a shared fetch_add loop until the counter reaches 100. Afterwards I check that refused() is true, that there was exactly one call, and that the items counter reached at least 100, which means all the work was claimed.